In the compact layout the loudness and levels panels don't fit their text. The meter scale never gets shorter than a fixed minimum, so in a short panel the bars' letters under it are pushed past the panel's bottom edge. All seven stop labels (+6 down to -96) are drawn regardless of the scale's height, so on a short scale they pile on top of each other. A label at the very top can also poke out of the panel. Text should stay inside its panel, and the labels that are shown should stay readable and not overlap.

Right now `loudness_scale` puts the scale 40 points under the area's top and ends it 18 above the bottom. `levels_scale` uses 42 and 16. Both clamp the height to at least 20. A compact panel is 70 points tall, which leaves only 12 between those margins. The floor of 20 therefore pushes the scale's bottom, and the letters hung below it, out of the area. Separately, `scale_ticks` loops over the seven stops and draws a 9-point label at every one. On a scale only a few dozen points tall, those labels collide.

For the geometry, I'm lowering the floor to zero instead of keeping a minimum and clipping. A scale exactly as tall as the margins allow keeps the letters inside. An area too short for any scale gets a zero-height scale rather than one that overflows. The existing tests that expect 20 for areas 50 and 40 tall now expect 0, and a 70-tall area should give 12 for both scales.

For the labels, I don't want to shrink the font or drop specific stops by hand. I'd rather keep the top label and then every step-th stop below it, using the smallest step at which the labels sit at least 1 point apart. Only labels wholly inside the area count, so a +6 label at the very top of the area is skipped. I'll pull the stop list out into a shared `scale_stops` array so the drawing code and the tests agree on it. The selection itself goes through `ui::spaced_labels`, with every label given the same height. I probably still need to check that helper's contract for the inside-the-area test and the gap. In drawing, the label height comes from the measured height of "0" at 9 points, not a hard-coded 9. The ticks are still drawn for every stop; only the labels thin out.

The rule should be pinned by a table of scale heights. At 240 and at exactly 120 all seven labels should show, since 120 puts the top stops exactly 10 apart, the label height plus the gap. Then I'll step down through every second, every third and every fourth stop. At 12 only the ends should show, and at 5 just +6. One more case puts the scale 4 points below the area's top and checks that the first label shown is the second stop. Render captures of the compact layout, at scale 2, and of a long target name are worth adding alongside, so the panels can be looked at.